When the folder with the mod's files has a name the system code page cannot represent, its characters are silently turned into '?'. Compile then reports a confusing "does not exist" error, or may point at a different folder. The error label also cannot show such characters. Compile should refuse this folder up front, naming it exactly as typed and saying why it cannot be used. Compile also leaves its temporary settings file behind. And after an earlier error, the error panel can stay red into the next compile. Both should be cleaned up.

Today the form model keeps ModFilesDir as a narrow std::string, and the window fills it by converting the edit box's text to ANSI. Any character the code page lacks is lost at that point. The model then only sees a mangled path. Compile1Click checks it with DirectoryExists and reports that the folder does not exist, which is misleading. ErrorStringLabel is also narrow, so ShowError can only show ANSI text. TFrmMainView offers only ShowMessage, which takes std::string.

Widening ModFilesDir itself would spread into the generated code, the project file and the compiler, which probably all expect narrow paths. So I keep ModFilesDir narrow and add ModFilesDirTyped, a std::u16string. It holds the typed text only when neither the text nor its short form fits the code page, and is empty otherwise. When it is set, ModFilesDir carries a '?' for each missing character. Compile can then refuse with a wide message that names the real folder. The view gets ShowWideMessage. Its default body falls back to WideToAnsi and ShowMessage, so test fakes and other views keep working. The real window overrides it with a wide message box. ErrorStringLabel and ShowError become u16string so the panel can show such names too. Every assignment and comparison of the label needs the u"" form, including the tests. Push must not overwrite the edit box with the narrow path unless the value actually changed, or the long name would be replaced.

Compile also needs RemoveTempIni, which deletes the settings file and then the temporary folder once it is empty. It should run however the compile ends, including from a crash report's ending hook. Tests should pin down a few things. A folder that only fits by its short form is still accepted. A set ModFilesDirTyped refuses the compile before any file is written. After an error flash that ended on red, the next compile starts with the panel plain and Image1Visible set.